The mosaic tool's panel has a "模糊度" (blur) label, but no slider ever appears beside it. The slider's track and knob stay hidden, and pressing the knob does nothing useful, so the blur strength cannot be changed. The mosaic panel should show a working slider that the user can drag to set the blur, and the font list's thumb drag must keep working as it does now.

Today sliderTimer's handler is onSliderTick in this file, and it only acts when the period equals kSliderListThumb, which is the font list's thumb drag. Pressing a sprite that maps to kPanelKnob starts nothing. Releasing it only sets the timer's period to 0. On the panel side, showControls leaves an empty branch for the mosaic tool and parks the knob and track for every other tool, so the slider is never placed. I want the slider to be its own small module. It will show and hide the track and knob, build the knob picture, and own the timer handler, which tells a knob drag from a thumb drag by the period. With that, the pointer dispatch code stops handling the timer's ticks, and kSliderListThumb moves next to the font list, where it belongs.

In this file, a knob press sets the period to kSliderKnobDrag. A knob release calls endKnobDrag rather than just stopping the timer, probably so the final blur value gets settled there. The thumb release still sets the period to 0. Both releases key off pressedIndex, so letting go off the sprite still ends the drag. Startup has to point sliderTimer.onTick at onSliderTimer, and the thumb-drag benchmark switches to it. A test should pin two things: a knob drag follows the pointer and stops on release, and a thumb drag still scrolls the list through the new handler.